When a system's tree is about to be replaced, the log and script dialogs opened from the system panel are found by walking all top-level windows and matching system nodes. The script dialog also reaches back to the panel by method name. These dialogs should instead be told directly by whoever opened them, so they close reliably and no longer depend on the panel's class.

Today releaseTreeUsers in the system interface walks QApplication::topLevelWidgets(). It casts each window to QLogDialog or QScriptDialog. For a script dialog it digs out the child KORUHVScriptExecutor to compare nodes, then calls systemRemoved. The script dialog keeps a guarded pointer to the info panel. In closeEvent it calls scriptingClosed through QMetaObject::invokeMethod, guarded by an inherits("QSystemInformations") check. Both directions are string- or scan-based. Now the interface relays a treeAboutToChange(int slot) notice to the panel, and the dialogs gain matching slots. So in loggingClicked and scriptingClicked I connect the panel's signal to each new dialog's treeAboutToChange. For the script dialog I also connect its closing() signal to scriptingClosed, replacing the by-name call.

Only KORUHVTreeChange::WholeTree should close these two dialogs; other slot values are ignored in their handlers. The log dialog runs in exec(), so the connection must be made before exec. The QPointer-guarded delete still covers the panel disappearing mid-run. A test should check two things. First, emitting the panel's treeAboutToChange with WholeTree closes an open log dialog and an open script dialog. Second, closing the script dialog clears openScriptDialog, so the next click opens a fresh one.